The final route line in SimNetEnd crams its check and the printf onto one overlong line that breaks the project's column limit. The same formatting drift shows up across the net-play and lobby code. Bring it back to the house style so a formatter run leaves no diffs and the code reads consistently.

In SimNetEnd, after the stats printf, a single line checks NetPlayRoute() and prints "route relay" or "route direct". That line runs past the column limit the rest of the file keeps to. The fix is to move the printf onto its own indented line under the if. I won't add braces or cache NetPlayRoute() in a local, because that would change more than the layout. The call is still made twice, and the output is exactly as it was.

The same pass touches other files. It sorts the includes in the net-play screen and wraps long DDTextOutF calls. It expands the single-line case labels in the lobby's error switch, wraps a long if in ServerMessage and another in Tick, and realigns the trailing comments on the constants and option fields. None of this changes behaviour, so there is no new test. The check is that the build still passes, the existing tests pass unchanged, and a formatter run leaves these files untouched.